The handheld command-line tool needs several gaps closed, with tests that hold them in place. Japanese user names must be stored in code page 932, and the 40-byte limit must count the stored bytes. Empty names, and names with characters that cannot be stored, must be refused. Memo text must be readable from standard input with "-", after the password line. The handheld should be found through TALLIMOR_HANDHELD when --handheld is not given. Handheld files and new exports must be private to the user. A FIFO or other non-regular file in place of a database or handheld.ini must be refused and named, never blocked on.

The CLI test fixture runs the handheld program through a shell command, feeding a prepared stdin file and capturing stdout and stderr. Every run passes --handheld explicitly unless a test opts out. It has no guard against a run that hangs. That guard matters now, because one of the behaviours I want to pin down is that the tool never waits on a FIFO. Without a bound, a regression there would stall the whole suite instead of failing one test. So I prefix the command with "timeout 60". A killed run then reports 124, and the helper comment says so. SetUp also unsets TALLIMOR_HANDHELD, so a developer's own environment cannot steer a test onto a real handheld.

User names are the first area. The name 山田 太郎 is typed as UTF-8, but the handheld keeps it in code page 932. The test checks that handheld.ini holds the converted bytes after "UserName=". The 40-byte limit has to apply to the stored form, not the typed one. Twenty three-byte kanji are 60 bytes of UTF-8 but fit, while twenty-one do not, and the error must mention "40 bytes". An empty name is a usage error with status 2. A name with an emoji fails with status 1 and names the code point U+1F600. Neither failure may leave a handheld.ini behind. A hand-edited identity with an empty UserName must be refused when the handheld is opened, with "user name is empty" in the message.

Reading memo text from standard input with "-" collides with the password, which also arrives on stdin when stdin is not a terminal. The rule I want is that the first line is the password and everything after it is the text. I test a lone "-" as text, a leading "-" on a later line, text with no final newline, and a CRLF ending that gets trimmed. A wrong password must fail with status 3 before the text is read. Its content must not leak into the error. Text the handheld cannot store, text of 300 KiB, and an empty body must all fail, leaving the database byte-for-byte unchanged. Without a password, all of stdin is the text, even a line that looks like the password.

For the environment variable, -H must win over TALLIMOR_HANDHELD. If the variable is set but empty and no -H is given, the command is a usage error whose message names the variable. The test restores hh_ and unsets the variable at the end.

The database holds a password digest and hint, so I want the handheld directory at 0700. handheld.ini, the database and the lock file should be 0600, and a fresh export or an imported database should be 0600 as well. An export over an existing file should keep that file's mode rather than tighten it. The test sets umask to 022 so that a default create would show up as 0644, and restores the umask afterwards.

Finally, the FIFO cases. I put a FIFO in place of TallimorDB.pdb and run list, add and export. Each must fail with status 1 and "TallimorDB.pdb: not a regular file". An import with --replace from the FIFO must fail too. The same goes for handheld.ini. After each case the real files come back, and list still finds the memo. On the HotSync side a similar check probably belongs before the session starts, since the conduit only reports a result code. That code still needs a look, together with the shared helper both tools would use.